When a monitor is unplugged or the screen layout changes, the calendar and clock desktop widgets can be left sitting where no monitor shows them, and then they cannot be seen or reached. After a monitor change, a widget that is off every screen should move onto the primary monitor. One that is still visible should stay where it is.

Today the MonitorWatch callback in main only calls FormMain->core().MonitorsChanged(), which rebuilds the pictures for the new layout. Nothing looks at where the widget windows sit. DesktopWidgetsHub forwards each request to the CalendarWindow or ClockWindow behind it, but it has no request for monitor changes. I add one request to the DesktopWidgets interface and to both window interfaces. The hub hands it to each window that exists, skipping a null calendar_ or clock_. The stub and the recording test double need empty or recording overrides, and ClockWindowAdapter forwards it to TFormClock.

Each form calls MoveOntoScreens on its window. Only when that reports an actual move does it re-place its backdrop: the calendar through ShowBackdropBehindAll, the clock through backdrop_->Place(Geometry()), guarded against a null backdrop. This keeps a widget that is still visible untouched. A test should check that a monitor change reaches the widgets as a single KeepOnScreens call.